The debugger's ROM window loads Intel HEX files whose record checksums don't match, so a corrupted file can quietly show wrong code. Loading such a file should fail with an error, and the image already on screen should stay as it was, as it does for other damaged files.

TDebugFormROMModel::LoadHexFile has its own line parser. It reads the length, address, type and data bytes, and throws "Bad record" for a record that is cut short or has a bad digit. It never reads the trailing checksum byte, so a mismatched record goes into the image. I could add a checksum check to that parser. But hexfile::THEXLoader already verifies checksums and throws EHexFormatError "Bad checksum", so I'd rather have the ROM window use that one reader and drop the second one. To do that, the loader has to handle what the local parser did. It needs extended segment records (type 02, the value times 16) alongside linear ones, tracked as a 32-bit base. Its header should say that lowercase digits are allowed. EHexFormatError should derive from std::runtime_error rather than the ICD exception base, so the debugger can catch it without pulling in the driver's link headers.

The existing test should get a badsum.hex fixture, probably a single record with a wrong checksum. Loading it must throw std::runtime_error. The test already checks, after the failed loads, that the row at 0x10 still reads as GOTO 005 and that RowLimit is still 0x2008. Those checks confirm the copy-then-commit behaviour still holds once errors come from the shared loader.